Navigating the browser to the blank page today goes through the same path as any other URL. As a result, the page held so far, together with its parsed tree and body text, stays in memory until that load finishes. After a large page, memory stays high even once the blank page is shown. Going to the blank page should let the old page go at once and actually return that memory. Completion should still be signalled from the event loop, as it is for other navigations.

Right now Navigate2 trims the URL and hands every request to start(). The blank page is no exception, so it runs as a full load. Only when finish() sees the newest load does it replace document_, bodyText_, location_ and status_ and emit DocumentComplete. Until then the previous document and its text are kept alive. The tree was built on a load's thread, and the allocator probably keeps that thread's freed memory in its own pool. So even after the swap, the process footprint does not fall unless glibc is asked to trim.

I'll check IsBlankPage on the trimmed URL and short-circuit in that case. First cancelRunningLoads() runs and generation_ is bumped, so a stale load can't later overwrite the blank page. Then an empty HtmlDocument is installed with kBlankPage as location and status 0, and malloc_trim(0) is called afterwards so the freed memory goes back to the system. Callers may connect to DocumentComplete after calling Navigate2, so it must not be emitted synchronously. It is queued with the captured generation and dropped if another navigation has happened in between. The assignments in finish() move into a shared show(Page&&), so both paths set the same state, including clearing documentSubmitted_ and bodyTextStale_. show() needs a declaration in the header. malloc_trim is glibc-specific, so non-glibc builds still need a look.

Tests should check three things. Navigating to the blank page gives an empty document and the blank location. DocumentComplete arrives only after the event loop runs, not during the call. A second navigation made before that point suppresses the queued signal.